When the water at a sluice gate or plain gate drops to the gate's opening or below it, the gate is treated as a pass-through. It imposes whatever discharge the channel already carries at the gate's own section, and it records the gate's discharge as zero. As a result, raising a gate can let less water out than a lower opening does. The running volume and the log also miss that flow. A gate lifted clear of the water should behave like the orifice law at an opening equal to the depth, so outflow never falls as the gate rises.

Today both the simulated sluice gate and the plain gate branch on the control depth at section 3. Above the opening they use the orifice law c1c2 · opening · sqrt(19.62 · depth), with the root taken in single precision. At or below the opening they copy the channel discharge at the gate's own section, through the network's discharge accessor, into the boundary as its negative. In that step the structure's discharge is stored as 0. So the log row shows 0, and the trapezoidal volume grows only by half of the previous step's discharge. The test fixture reflects this. It seeds q at section 4 with 4.5 and expects a boundary of -4.5 alongside a logged discharge of 0.

The trouble is the discontinuity, and the direction in which it goes. At a depth just above the opening the gate passes the orifice flow. Lift the gate a little past the depth and the boundary suddenly becomes whatever the channel happens to carry at the gate section. The boundary itself imposes that value, so it is circular and need not relate to the head at all. The bookkeeping is wrong too: water leaves the canal while the structure reports nothing.

I considered keeping the pass-through but reading the discharge somewhere else, or taking it from the previous step. Either choice still ties the gate to a channel value instead of its own head, and neither guarantees monotonicity. The simplest continuous rule is this: once the gate is out of the water, the flow section is the depth, so the depth takes the opening's place in the same law. At opening equal to depth the two branches agree exactly. Past that point the flow is flat in the opening. That makes the outflow non-decreasing in the opening, with no jump. It also means the gates no longer need the network's discharge at all. If nothing else in the structure code reads it, the accessor can come off the interface, which I still need to check across the project. The fake network in the tests drops its q map and discharge override to match.

Several edge cases matter. Depth exactly equal to the opening must give the orifice value with the depth as opening, cast from the float depth to double as the existing path does. Zero depth gives zero. A negative control depth has to fail with the step-numbered message, and it must impose nothing. This applies in the lifted branch as well as the orifice branch, and for the plain gate as well as the sluice gate, since the square root would otherwise produce NaN. The plain gate still keeps its volume at 0 and stays out of the log. Its discharge and boundary now carry the lifted flow, though.

Once the lifted flow is a real discharge, the sluice volume should accumulate it with the ordinary trapezoidal rule, (q_prev + q) · DT / 2. The log row should show it, and for the clamped-gate log case the sluice volume field becomes 100 times that discharge at DT 100.

The tests should pin down several things. The sluice cases at depths 2.0, 0.5, 0.2 and 0 should check both the stored discharge and the boundary as its negative, with no error string. A sweep of openings from 0.2 to 10 at 1 m depth, for both gate kinds, should assert non-decreasing outflow and equality with the opening-equals-depth value from 1.0 upward. The plain gate lifted at opening 1.5 should be covered. Negative-depth failures should be checked in both branches. The running volume should be checked across a step at the opening. At the program level, the example with the gate raised to 3 m should show outflow at every step and a mean clearly larger than the shipped run's.